In the 3D window's slicer, the "autorev" and "autocyc" runs are hard to steer. The dialog stays on screen and keeps the focus, so Q, blank, S and F often never reach the window that runs the value. The slices being drawn can also swallow a key meant for the run. The dialog should get out of the way while a value runs, and the player's keys should always reach the window, so Q reliably ends the run. When the run ends, the dialog should come back showing the reached value. Closing the dialog mid-run should end the run cleanly.

Separately, "Scrollbar units ..." does not reach a shown slicer. Its two bars should take the new steps and its slices should be redrawn.

Today `Animate` sets `run_` and the running axis, then hands `PlayTool` a tick, a key handler and an end callback. That callback restores the delay, clears the run and refreshes the values and bars. The dialog stays visible the whole time, so the focus usually sits on it and the player's keys go nowhere useful. `RenderImage` is also allowed to poll while the slices are drawn, so a Q pressed mid-drawing can be consumed by the drawing and not by the player. `hideEvent` stops the run whenever the dialog hides, and `Point` returns nothing once the dialog is not visible.

My plan is to make the dialog step aside for the run. Closing it is not an option, because closing should end the run. So `Animate` sets a `steppedAside_` flag and hides the dialog. `hideEvent` then stops the player only when `run_` is set and the dialog has not stepped aside. `Point` must still yield the point while hidden during a run, or the window would draw no slices at all. Its condition therefore becomes "not visible and no run".

For the keys, I hold an optional `platform::KeyRoute` bound to the owner, alive only while `run_` has a value. This routes every key to the window wherever the focus is, and I also activate the owner window. To keep the drawing from taking keys, I set `Output().noPolling` to true with `std::exchange` and carry the old value into the end callback. A new `EndRun` restores polling, the delay, the run, the route and the flag. It shows the dialog again unless it was really hidden, probably meaning closed by the user meanwhile (`IsHidden` presumably tracks that and still needs a check), and then refreshes the values and bars. Closing through Cancel while the dialog is stepped aside would no longer stop the run via `hideEvent`, so `CmCancel` stops the player first, then defers to `TComboDlg::CmCancel`.

For scrollbar units, the window override copies the general step and page step into the slicer slot of the steps table, but only when the slicer is open and not hidden. It then calls a new dialog method. That method gives both bars the slot's steps and reads the typed point again. If the point cannot be read, it resets the bars from the values shown. It redraws the owner when the dialog is not hidden.

Tests should pin down five things. Q ends a run even when the focus was on the dialog. The dialog reappears afterwards with the final value, and `noPolling` is back to what it was. Cancel during a run stops the player and leaves the dialog hidden, with the route gone. `Point` is non-empty during a run. Changing scrollbar units with the slicer open changes both bars' ranges and keeps a valid typed point.